The Latin-1 case-fold fast path is built at run time the first time it is needed, so even pure Latin-1 folding has to open the Unicode library. It should instead be fixed data in the program, with no start-up work. It must still match the library exactly, and upper- and lower-casing of CString must keep working beyond ASCII. Both should be covered by tests.

Right now `CaseFold::Latin1Table()` returns a 256-entry `char16_t` array that is filled once on first use, as its header comment says. Hot loops that only ever see Latin-1 still pay for that first fill, and it probably drags in the Unicode library just to fill it. I want the table to be constant data baked into the build, and the header comment should say it is compiled in. A hand-written table can drift from what the library says, though, so I'll add a test that walks every code point from 0 to 255. It compares `Latin1Table()[c]` with `UnicodeCase::Fold(c)` and reports the first mismatch in hex. Entries whose fold leaves Latin-1 are the ones most likely to be wrong by hand, and a 16-bit cell must still hold them.

With the table no longer touching the library, I also want proof that `CString::MakeUpper` and `MakeLower` still map beyond ASCII through the library, which is opened on first use. The test covers a mix of characters: é, ÿ (whose uppercase Ÿ lies outside Latin-1), Greek omega, and ß. Simple mappings keep string lengths, so ß must stay as it is rather than becoming "SS". A round-trip through `MakeLower` should restore the lowercase forms.